When a serial port floods the app with incoming data, the display freezes. The I/O thread holds the data hub and text buffer locks pass after pass, and the GUI thread rarely gets them. The display should keep updating during a flood.

Right now the hub guards its state with a plain std::recursive_mutex behind a std::lock_guard alias, and the text buffer guards its own with a std::mutex through std::lock_guard<std::mutex> written out directly. PutRawData and AppendText run again and again on the I/O thread under a flood. Each pass releases the lock and takes it straight back, so a reader such as text() on the GUI thread can go on losing the race, because neither standard mutex promises any fairness. Adding a sleep or a yield in the write path would slow every write and still not guarantee the display a turn. So I'm wrapping both mutexes in a HandOverMutex template that offers lockAfterWaiters(). The flooding writer calls that and then adopts the lock with std::adopt_lock. Every other caller keeps an ordinary lock through the Lock alias or the new Guard alias, so their code stays nearly the same.

The hub's mutex is recursive, so the wrapper must keep recursion intact. It also has to be mutable so const getters can lock it. A test should start a writer calling AppendText or PutRawData in a tight loop while a reader calls text(). It should check that the reader gets the lock within a bounded number of writer passes. It should also check that re-entrant locking of the hub still works.